Digest authentication is moving out of libmicrohttpd's built-in support and into the server's own handling. The libmicrohttpd wrapper still carries helpers that only the old path needed. They should go, so the wrapper holds just what the server still uses.

Today `MhdResponse::queue_auth_challenge` wraps `MHD_queue_auth_fail_response2`. It passes the realm as both realm and opaque, maps `stale` to `MHD_YES`/`MHD_NO`, and takes an `MHD_DigestAuthAlgorithm`. Like `queue`, it returns `MHD_NO` when there is no response. Next to it in the header, `MhdFreer` and `MhdString` hold user names that libmicrohttpd allocated and that `MHD_free` releases. The server now builds its own Digest component from the realm, the MD5/SHA-256 choice and a nonce timeout. It also stops handing libmicrohttpd a nonce secret. So the 401 challenge and the user-name parsing no longer go through libmicrohttpd, and these helpers lose their callers.

I delete them rather than keep them around, so the wrapper stops exposing libmicrohttpd's Digest types. `queue`, `client_address` and the rest stay as they are. Before deleting, I still need to search the project for remaining uses of `queue_auth_challenge`, `MhdString` or `MHD_DigestAuthAlgorithm`, including in tests. Tests should check two things. First, an unauthenticated API request still gets a 401 with a Digest challenge, now from the new path. Second, the build needs no libmicrohttpd Digest API.